Several search tests, and the activity-count test, each carry their own copy of the same steps: run a search, open the found-certificates list, sort it, page through it and collect the results. The copies have drifted. Some read to the end page by page and some read a single page. Some run the search first and one does not. The paging guard is small. I want one shared way for these tests to get a sorted list of what a search finds, read to the end. The tests should then say only what they check, and a later fix to the reading reaches all of them.

Today the tests AListSortedPageByPageKeepsTheOrderOfTheListSortedWhole, ASortByALinesValueFollowsEveryWrite and ASortByStatusFindsEveryCertificateTheSearchFinds, and the sorting check in ActivityCountsTest, each build their own lambda. It constructs arc::FoundCertificates from data.header(), calls start(), sortBy(order, descending), then calls more() into a vector and maps the results to tracking numbers or statuses. The versions differ. The page-by-page ones loop while !atEnd() with a guard of 10 passes and a page of 2 or 1. The other two call more(10, found) once and never check atEnd(). Most call CertificateSearch::show first; the page-by-page ordering test does not.

I plan to add a protected helper to the shared fixture, sortedList(conditions, order, descending = false, page = 10). It shows the search, opens and sorts the list, and reads pages until atEnd(). A static trackings() turns the found certificates into a QStringList. The fixture header then needs to include FoundCertificates.h. I am not folding trackings into sortedList because the activity-count test wants statuses rather than tracking numbers, so returning the raw certificates keeps one helper for both uses. A single helper that reads to the end also fits all four callers. The one-page readers only pass because their result sets fit in 10, and reading to the end gives them the same answer without that hidden limit.

Edge cases matter here. The guard rises to 100 passes, so a page of 1 can now cover far more certificates before the loop gives up. It still stops a list whose atEnd() never turns true. The ordering test now calls show with empty conditions before listing, which it did not do before. It compares against an arc::FoundCertificatesModel built from the same data.header(). I need to check that showing with no conditions leaves the found set as the model sees it, presumably every certificate. If so, the expected orders stay valid.

The ASortByALinesValueFollowsEveryWrite lambda already showed with empty conditions, so it maps straight onto the defaults. The status test passes its text condition with a page of 1. The activity-count test passes its search and ListOrder::Status and iterates the returned certificates for their status. Any other test in the suite that still hand-rolls this pattern probably wants the same treatment, and that needs a look.

No new behaviour is under test, so the existing expectations are the pin. Every affected test should keep its expected tracking or status lists exactly. The page-by-page test should still match the whole-list order from the model for each order and direction. EXPECT_TRUE inside the helper reports a failed show, start or more at the helper's line. That is acceptable because the calling test still fails on its comparison.